The report preview's "save as PDF" opens a Qt save dialog directly, so tests and anything else that drives the windows without a person cannot answer it. Instead it would block waiting for a user. Saving should go through the dialog service the way message boxes and open-file dialogs already do. Then a scripted responder can supply the path, and a real run still shows a non-native save dialog.

Today the dialog header lets a responder answer only message boxes and open-file dialogs, and `DialogResponder` has `Message` and `OpenFile` and nothing more. The preview's `DefaultChooser` calls `QFileDialog::getSaveFileName`, which skips the responder entirely. I want a save-file request with title, filter, filter index from 1, default extension, initial directory and offered file name. It also needs a pure-virtual `SaveFile` on the responder. I reuse `OpenFileAnswer` as the answer, with the chosen path as the single entry of `files`, so callers and scripted answers look the same. A separate answer type would only duplicate `accepted`, `files` and `filterIndex`. I give the request `operator==` defaulted so tests can compare recorded requests.

Adding a pure virtual breaks every responder subclass. `ScriptedResponder` needs `SaveFile`, a queue of save answers, recorded requests and clearing of both. The Qt path can share the filter, suffix and selection setup with the open dialog, set `AcceptSave` and `AnyFile`, and name the dialog "SaveDialog". Confirming overwrite should be left as the save dialog does it. A test should check that the preview's request arrives with the pdf extension and suggested name, and that an empty answer cancels.